When the tool runs in-process inside a host program, such as a test driver that sets its own alarm handler, installing our ending-signal handlers replaces the host's handlers. The host then loses its signals. We should take only the signals that would otherwise end the process, and leave any signal the host already handles as it was.

Right now installEndingHandlers, on the POSIX side, reads each ending signal's previous action with sigaction into previousActions. It skips a signal only when sa_handler is SIG_IGN. Any other disposition is overwritten with our handler, including a host's own function or an SA_SIGINFO handler. A test driver that relies on an alarm handler therefore loses it the moment the tool installs. The right rule is to take a signal only when it is at SIG_DFL, because that is the only case where the process would die without us. Because sa_handler and sa_sigaction can share storage, a SIG_DFL-looking value with SA_SIGINFO set is really a host handler, so I check that flag as well.

The Windows implementation uses std::signal and needs the same rule. It should put back anything that is not SIG_DFL, while still treating SIG_ERR as nothing to restore. The header comment needs to say that a signal the process ignores or handles itself stays as it was. A test should install a host handler for SIGALRM, call installEndingHandlers, and check that the host's handler is still in place. It should also check that a default-disposition signal does get our handler.